Every frame with detections is saved as a 32-bit BMP, about 4 bytes a pixel, so long captures fill the results folder fast. Users want a choice for each file: BMP as today, lossless PNG for the same pixels in less space, or no picture files at all while frames are still counted and listed.

This file maps control ids to tooltip strings through a switch in tooltip_for. The panel is getting three new radio buttons, BMP, PNG and none, with ids SNAPSHOTS_BMP, SNAPSHOTS_PNG and SNAPSHOTS_NONE, in a "Snapshots" row under "Continue after a scattered frame". Each needs a case here, or the buttons probably show no hint. Each tooltip should explain what a choice costs or gives. BMP is 32-bit at about 4 bytes a pixel. PNG keeps the same pixels, losslessly compressed. None writes no picture files, but the frames are still counted and listed, so the option cannot be mistaken for turning off detection.

The rest of the work lives elsewhere. The settings get a snapshot_format field that defaults to bmp. load_scan_settings sets it from whichever radio is checked, the summary header records PNG or none, and a png_encoder is passed down through the job and the environment. The panel test checks the three buttons: BMP starts checked, clicking another unchecks the one before, and each click shows up in the job's settings. The test also checks that the none tooltip contains "no picture files", so that wording must stay exactly as written.